Opening a replay and finding where its records begin is done by hand inside parse_replay: it builds its own byte reader, reads the header, and takes the offset afterward. Every caller that opens a replay has to repeat these steps. Opening a replay and locating its records should be one shared step, so callers cannot drift apart in how they do it.

Right now parse_replay builds a byte_reader at offset 0 and calls read_vxr_header. After the pass-count check, it sets records_offset from head.offset(). That byte_reader is the only reason the file includes byte_io.h. I am folding header reading and offset capture into one call, open_vxr, declared in record_coding. It takes the data, the size, the header, the records offset and why. Other readers of the format can then open a file the same way. The offset is set right after the header is read, before the pass-limit check. On that early return out still holds header data, which was already true before. The pass-limit message and the check_vxr call stay as they are.

Other callers of read_vxr_header should probably move over too; I still need to check where they are. Tests should pin down three things: records_offset matches the end of the header, a truncated header is still refused with a reason, and a pass count over replay_most_passes is rejected with the same message.